Two TCP connection tests are timing-sensitive and can fail without a real fault. In the reply-decoding test, a command that expects no reply sits in the middle of the sequence. The client does not wait after it, so the next command can reach the simulated device in the same chunk, and the device then sees the wrong command. In the leftover-bytes test, the pauses that let stale bytes arrive are short enough that a loaded machine can miss them. Both tests should pass reliably while still checking the same behaviour.

In RepliesAreDecodedByReplyType, each entry of the `cases` table is sent in turn and its decoded reply is compared. The last entry is "REBOOT" with RspType::RSP_NONE and an empty Value. For that type the connection reads nothing back, so sendCmd returns as soon as the bytes are written. Whatever the test sends next can follow at once and land in the same TCP chunk at the simulator. The simulator splits commands on what it receives, so it may see a joined string and not recognise either command. That makes the outcome depend on scheduling.

I will keep the no-reply command in the test but send it last, after the OK_TEXT command, so nothing follows it. I will check its result directly against a default RetType. Because nothing is read, the test also has to confirm that the device actually received it. I'll wait on `sim.waitCommands(cases.size() + 2)`, which covers the table entries, OK_TEXT and REBOOT. The `+ 2` only holds once REBOOT is out of the table, so that count must match the new layout. I'll turn the table into a `std::vector<Case>` so `cases.size()` reads naturally. A short comment will say why REBOOT goes last, so nobody moves it back into the table. The accepted-connection count of 1 stays as the final check.

Another fix would be a sleep after the no-reply command inside the loop. That is still a timing guess, and it slows every run. Putting the command at the end removes the race instead of shortening the window.

In LeftoverBytesAreNeverTakenForTheNextReply, there are three pauses of 120 ms. Each one gives delayed or extra bytes time to reach the socket before the next command, so that the connection discards them as stale. If they arrive late, they are not discarded before that command. The test then fails either the reply comparison or the expected count of 3 "Discarding stale bytes" debug messages. I'll raise each pause to 300 ms. This keeps the same structure and assertions and gives more margin on a busy machine.

The change must leave two things pinned: the decoded value for every reply type, and exactly one discard per stale-byte scenario. The socket's new high-resolution wait and the benchmark that drives the same simulator should not affect these tests. I still need to check that nothing else in the test file relies on REBOOT's former position in the table.